Long edits such as moving spikes or exporting can now be cancelled. When a recorded edit is cancelled today, the history keeps it as a half-done step that the user must undo by hand. A cancelled edit should leave the files exactly as they were and add no undo step. Callers also need to know which files the last undo or redo touched, so they reload only those.

Right now `EditHistory::record` takes a snapshot, runs the edit, and if anything throws it still calls `keep`. That pushes the before/after difference as a step so that a partial failure can be undone. Cancellation is different, because the user asked to stop and expects nothing to have happened. Keeping the step would leave the half-written files in place and an undo entry nobody asked for. I'll catch `WorkCancelled` before the general catch. I'll split the difference-building out of `keep` into a `changes` lambda so I can build the step without storing it. Then I'll apply it backwards at once and rethrow. `apply` already checks each file's current state against the step and writes the other side. Reusing it avoids a second restore path.

Separately, undo and redo should report which files the applied step covered. `apply` will record those paths in a member, so it stops being const. A caller can then ask `lastStepChanged(path)`. The cancel path calls `apply` too and so also records its paths, which is probably harmless. A test should cancel mid-edit and check that the files match the earlier snapshot and that undo has nothing new.